The soft shadow around the edited page is drawn from a bitmap that is always made at two pixels per point. On an ordinary 1× screen every repaint has to scale that bitmap down, and on screens denser than 2× the shadow is scaled up and looks soft. Painting the backdrop around the page also seems slower than it should be. Both show up as a cost on every repaint, for example after zooming. The shadow should match the screen's pixel density, look crisp at any density, and the backdrop and shadow should paint cheaply.

Today `shadowPieces()` builds one static `QPixmap` the first time it is called. The fixed `shadowPerPoint` of 2 sets its size: four corners of `2 * shadowReach * 2` pixels with a strip two pixels thick between them. In `paintShadow`, `k` is that same constant, and the corner side in pixels `cp` comes from `c * k`. The pixmap carries no device pixel ratio. Its corners are therefore drawn into logical rectangles whose pixel size matches the pixmap only when the device really is 2×. On a 1× device the painter scales every piece down on every repaint. On a 3× device it scales them up, so the falloff looks blurry. The cost and the blur both come from that one hard-coded density.

I will make the piece set depend on the density. `shadowPieces` will take the pixels-per-point as a parameter. It will build pieces at that density with the same distance and falloff math as now, set the pixmap's device pixel ratio to that value, and cache one pixmap per value. A function-local static `std::map<int, QPixmap>` handles this. The few distinct ratios on a desktop keep it tiny, and painting happens on the GUI thread, so I see no need for locking. The caller will take `k` from `painter.device()->devicePixelRatio()`, rounded up and held to at least 1. I round up rather than down for fractional ratios such as 1.5 or 1.25, because scaling a slightly larger bitmap down loses less than stretching a smaller one up. Because the pieces are integral per point, the existing `cp = c * k` arithmetic and the stretch of the `k`-pixel middle strips still line up with the pixmap's layout. I considered building at the exact fractional ratio, but a non-integer pixels-per-point would break the clean split into corner and middle pieces. I also considered caching a single pixmap at the largest density ever seen, but that brings back the scaling on every draw at lower densities.

The backdrop is the other cost. Today it sets `around`, the event region minus the content rectangle, as the painter's clip region and then fills the whole event rect. A non-rectangular clip probably pushes the raster engine onto a slower path for everything drawn afterwards. The clip also stays set while the shadow and border are painted. I will instead iterate the rectangles of `around` and fill each one with the backdrop color, leaving the painter unclipped. That changes what the shadow and border are clipped to. The shadow pieces reach `shadowReach` into the rectangle, so part of them now lands over the content area. That is probably covered by the content when it paints, but I need to check the stacking and the paint order to be sure nothing shows through.

There are a few edge cases. A ratio below 1, or a device reporting 0, is clamped to 1 by the `std::max`. The crop-mode early return, the empty-content case, and the small-rectangle fallback that fills `r.adjusted(-2, -2, 2, 2)` all keep their current behaviour. Moving a window between screens of different density simply adds a second cached entry.

The paint benchmark needs adjusting so it measures the steady state. After `zoomToFit` the frame is painted afresh only after a settling pause, so the page setup should keep processing events for a while past `FramedCanvas::refineDelayMs` before timing starts. Otherwise the measured repaints would be the interim ones.

For tests, I want to pin down these properties of `shadowPieces(k)` for k of 1, 2 and 3. Its pixel side should be `2 * corner + k`, with corner equal to `int(2 * shadowReach * k)`. Its device pixel ratio should be k. Repeated calls should return the same object. Its corner alpha should fall off the same way at every density when sampled at equal point offsets. A rendering check at several device pixel ratios would confirm that the backdrop is painted everywhere outside the content and nowhere inside it.